Animated WebP files are read as a single picture today: converting one to GIF or another animated format keeps only the first frame. They should convert with all their frames and delays, the same way animated GIFs already do. WebP animations are common, and dropping every frame after the first loses the content silently.

The WebP entry in the input format table has no frames or animated flag. Even if it had them, the library that frameCount and decodeFrames rely on probably reads only the first frame of a WebP. I have libwebp linked already for encoding, and its demux and animation decoder APIs can fill the gap. So this header should declare two functions next to encodeAnimation. One counts frames from the headers alone and, optionally, reports canvas pixels times frame count for the budget. The other decodes the first count frames as whole canvases, with delays in hundredths of a second and the loop count. Unreadable bytes should count as one frame rather than fail.

The Format struct then needs optional function pointers for count and read. The pipeline uses them where they are set, so other formats stay on the current path. WebP turns on frames and animated and points at these functions. Each frame's delay comes from the gap between timestamps, rounded. Tests should turn a coalesced, lossless WebP animation into a GIF holding 5 frames, and into a PNG holding only the first frame, with the first-only warning.